When a monitor's mode changes but the screen keeps its size, for example the second output switching to 640x480 at the same place, the capture side keeps the old monitor list and the old clip until the next start. Some X servers send no root ConfigureNotify for such a change, so nothing prompts a rebuild there. Separately, a "Monitor" rectangle that reaches past the screen is used exactly as written, so a huge one produces a huge empty capture. The monitor list should be reported again after any such CRTC change, and a rectangle spec should capture only its part of the screen.

Today `MonitorSelect::choose()` takes no argument. It resolves the "Monitor" parameter, or else the server's selection, into a rectangle and the parameter and effective specs. It has no idea how big the screen is. A rectangle spec therefore passes through untouched, and a spec such as "5000x5000 at 3000,3000" becomes a capture area larger than anything on screen. The clipping belongs where the choice is made. If `SDesktopX11` trimmed the rectangle afterwards, the `effectiveSpec` it reports to the agent would still name an area that was never captured. So I will have `choose` take the screen rectangle. A rectangle that lies wholly outside the screen then falls back to the whole screen, and its effective spec is dropped. A rectangle that partly overlaps is cut down to the overlap.

The other problem is how the desktop notices layout changes. As far as I can tell it rebuilds when the root window is reconfigured. X.org's RandR does send the root a ConfigureNotify of the same size when only a CRTC changes. A server that skips that event leaves the monitor list stale, and any clip taken from a monitor keeps its old extent. The desktop probably needs to listen for RandR's own notices and treat a CRTC or output change the way it treats a root resize: choose again against the current screen and report through the callback's `monitorsUpdated`. I still need to check that a burst of these notices together with a ConfigureNotify still produces one rebuild, as the existing burst test expects for root configure events.

In this test file every call to `choose` needs the screen passed in. The fixture's two monitors span 0,0 to 1824,768, so I will add a `wholeScreen` constant with that extent and use it everywhere. The existing expectations should not move. "0,0 to 800,600" lies inside the screen and stays as written. The named monitors are already inside it. When neither a parameter nor a selection applies, the choice should still be an empty rectangle with no specs, not the screen. The test that runs without RandR takes the same argument.

For the new behaviour I need a real `SDesktopX11` here, which means the desktop test support and a recording `RecordingServer`. I also need a small callback that keeps every monitor list it is given. Its other members (`setClipboardText`, `captureBroken`, `getShmPerm`) can do nothing, and `getShmPerm` returns null. After `start`, exactly one report is expected.

The test then reconfigures CRTC 1 through `XRRSetCrtcConfig`. It keeps the x, y, rotation and outputs and swaps in the "640x480" mode, and asserts that the server accepted the request. It pumps events until a later report lists two monitors with the second at 1024,0 to 1664,480. The screen size does not change, so the server's buffer must still cover `wholeScreen`, and the test confirms that no resize was sneaked in. The CRTC info has to be freed before the assertion on the status, and the desktop is stopped at the end.

One limit of this test: on X.org the same-size ConfigureNotify arrives too, so it cannot prove that the RandR path alone carries the update. It does fix the outcome any server must produce. The fixture's RandR reset should put the mode back afterwards, but that is worth confirming. The clipping of oversize rectangles is pinned down in the desktop's own tests: a rectangle partly beyond the screen is cut to the screen's edge, a rectangle entirely outside is logged and gives the whole screen, and in that case no effective spec is reported.